Every masked WebSocket frame the service receives has its payload walked twice. It is copied out of the read buffer first, and then a second loop goes back over the same bytes to unmask them. For large messages this doubles the work on the hot receive path. The client-to-server path should touch each payload byte only once, and the decoded messages must stay exactly the same.

Today DecodeWebSocketFrame remembers where the message ended, calls ReadPayload to append len bytes chunk by chunk from in_, and then, if the frame is masked, loops from that start to the end XORing each byte with key[(i - start) % 4]. That is a second full pass over bytes that were just copied. I want the unmask to happen while each chunk is copied. So ReadPayload takes an optional mask pointer: null for unmasked frames, and the four key bytes otherwise. After each append it XORs only the newly added region.

The tricky part is that the payload arrives in several chunks of whatever Available() returns. The mask index must therefore carry across chunks rather than restart at each one. I keep a counter k outside the loop and advance it modulo 4. Since it starts at zero for each call, and each frame's payload is its own call, continuation frames get their own key as before. I take the chunk's start offset before appending, because appending can reallocate the string. The declaration and its comment change to match.

A test should send a masked frame whose payload spans several buffer refills with lengths that are not multiples of 4. It should also cover fragmented messages with different keys per frame and an unmasked frame, and check the bytes against what the old two-pass code produced.